Downscaling by area reduction is slow on large images, even though most sources are fully opaque and need no alpha handling. It also slows badly on a machine busy with other work: the resize starts one thread per core, and a thread left waiting for a core holds up the whole resize. I want area reduction of opaque images to run much faster and to cope with a loaded machine. The output must stay bit-for-bit the same as today for every source, ratio and offset, and an explicit thread count set by the user must still be honoured.

Right now `acrossrows` takes `cputhreadsfor(h)` threads whenever cost times rows reaches `kWorthThreads`. It cuts the rows into up to four bands per thread, submits each band to a `TaskPool`, and the calling thread only waits. In `arearows`, every destination pixel walks every tap pair in 64-bit integers. For each pixel it reads the four channels, works out the combined weight from `rw` and `cw`, and branches on alpha. For an opaque source that branch always goes the same way, and the alpha arithmetic gives back the weight unchanged, so most of that work is wasted.

For the threading, I will size the team from the free cores, using `cpufree()` clamped to between one and `cputhreadsfor(h)`. When `LUMIVANE_THREADS` is set I keep the full count, because the user asked for it. Instead of fixed bands, I keep an atomic counter of the next band and let each thread take the next one left. The calling thread joins in too, so I only need threads minus one workers. By the pool's own comment, a pool of one runs its task inside `submit` on the caller, and that would serialise everything. So I ask for at least two workers, and each submitted task just drains the counter. Output cannot depend on which thread takes which band, because the bands still split rows the same way.

For the arithmetic, I will add a vector path for opaque sources: no key, no alpha plane, and `s.alpha == 255`. With weights held in 16 bits, `_mm_madd_epi16` multiplies eight pixels of a channel by their weights and sums them in pairs into 32-bit lanes. That only holds if every weight fits 16 bits and the running sum stays under 32 bits. So `areataps` records whether every weight lies in 0..kFix (`bounded`) and the largest tap count of any index (`most`). The lanes are refused when chunks times eight times `ty.most` exceeds 32768. The combined weight copies the scalar rule exactly: `rw` when `cw == kFix`, else `(rw*cw + 128) >> 8`. For weights in 0..kFix the product fits in unsigned 16 bits before the logical shift. For opaque pixels `(255w + 128)/255 == w`, so the weight sum can feed both `W` and `Aw`.

Edge cases: a column whose taps were clamped reads repeated columns, not consecutive ones, so `areataps` records a per-index `inside` flag. Only fully inside columns on rows that are not outside use the lanes, and everything else keeps the scalar loop. Both feed one `AreaSums`, so one footprint can mix paths and still give the same totals. Each column's lane weights are padded with zeros to chunks times eight, set by the largest tap count, so a chunk may load up to chunks times eight minus one bytes past the footprint. A zero weight adds nothing, but the load itself must stay inside the allocation. I still need to check that the planes really carry trailing bytes after the last row. The `W == 0` fallback keeps reading the last pixel, as before.

Beyond this, the `weight` vector narrows to int32. Weights are bounded by construction whenever `bounded` holds, and any other value only disables the lanes, though I should confirm nothing else reads `weight` expecting 64 bits. `<emmintrin.h>` assumes an SSE2 target, which I should confirm the build guarantees.

Tests should compare area reductions of opaque images with the fast path against the scalar path, byte for byte. They should cover many ratios, fractional offsets that push footprints past every edge, widths not a multiple of eight, and ratios large enough that the lanes are refused. They should also check that output is identical at thread counts of 1, 2 and several, including with `LUMIVANE_THREADS` set.